The PDF benchmark only measures a plain report: five raw fields a row, no number formats and no sorting. Reports now can sort a detail's rows by several columns and print numbers as money in a given locale, but we have no idea what that costs on a large data set. I want the benchmark to also time the same 10,000-row report with its numeric fields as money under a Spanish locale and its rows sorted by city and then amount descending, measured against the plain report, so that any slowdown from formats and sorting shows up and can be held to a budget.

Today the benchmark fills a QStandardItemModel, builds one report XML in reportXml(), and loads it into an NCReport with the custom data source provider, an explicitly set ZCNCReportEvaluator and the model registered as "m". It then compares running that report into an in-memory QPdfWriter against paintBaseline(), which draws the same texts with QPainter on the report's page layout. That tells us how the report engine compares with raw painting. It says nothing about the two features that are probably the most expensive per row: formatting a value as currency, and ordering the rows before they print.

I want a second comparison whose only difference is the formats and the sort. So reportXml() takes a `formatted` flag. When it is set, the numeric columns (the first, Código, and the last, Importe) get format="currency", and the detail gets sort="Ciudad, Importe desc", meaning city ascending and amount descending within a city. I put locale="es_ES" on the report in both variants. If only the formatted one carried the locale, the comparison would mix locale setup into what it measures. With the locale on both, the gap between them is formats plus sorting and nothing else. The plain report does use the locale now, so its first comparison against the baseline may shift a little. That is acceptable because it reflects how reports are really written.

I could build a second XML by string replacement on the first, as the unit tests do for the sort attribute. But the field loop already knows which column it is writing, so a boolean parameter is simpler and keeps both variants visibly the same report. Loading now happens twice, so the setup goes into a small loadReport() helper. It sets the provider, adds the model and source, and returns load(). The PDF run that used to be an inline lambda becomes runToPdf(), because it is now used for both reports and on both sides of the new comparison. Both reports share one provider and one model. I'll check that registering the same provider and model on two NCReport objects is fine; I expect it is, since neither report mutates the model.

I also drop the explicit setEvaluator() call and its include. I'm relying on the report's default evaluator being enough for $D{} fields, currency formats and the sort. I still need to confirm that. If it isn't, load() or the run should fail visibly rather than quietly measure something else. main() already returns 1 when loading fails, and that now covers either report.

On edge cases, the sort names Ciudad and Importe, which must match the model's column headers exactly. The unit tests show a sort column the data source lacks stops the run with an error. So a typo here would make the formatted run fail or do nothing, not silently go unsorted. I'll check that fillModel() uses those header names. Formatting Código as currency is a little odd semantically. It is numeric, though, and it doubles the formatted fields per row, which is what a stress measurement wants.

The second comparison runs runToPdf(formattedReport) against runToPdf(report). I note "Budget: 1.5" beside it: the formatted, sorted report should stay within one and a half times the plain one. Correctness of sorting and formats is pinned down by the unit tests (locale order for accented text, numbers as numbers with empty cells first, stable ties, two-column sorts). The benchmark only has to show that the work completes and what it costs. I also update the header comment to say the file now covers this second comparison.